Entity and player tile collision misbehave when a position sits near either end of the signed 32-bit range. That can come from a debug-menu value or from a fall that never ends. The arithmetic on such coordinates can overflow. Such positions should be held a quarter of the range inside the ends, far from every map, so that collision is well-defined and reports no hits. Positions on the map must behave as before.

Today entityTileCollision and Player::collideWithMap work on the x and y held in the entity and the player. They derive tile cells from the position plus and minus the hit box. When the position sits at INT32_MAX or INT32_MIN, that addition wraps. The entity then reads the wrong cells and can be pushed or flagged for no reason. A widest-case entity hit box, like the 255 * 512 in the test, makes this worse. I want to clamp each axis to ±(1 << 30) before any tile math. At that distance no map reaches, and adding even the widest hit box still fits in 32 bits. A check at each overflowing add would be scattered and easy to miss, while a single clamp up front covers both axes and both code paths. Both collision routines probably need the same clamp.

The tests should pin both corners and mixed-sign cases. They should also check that exactly ±Limit is left alone. On the player side, an ordinary on-map position must come back unchanged. For the entity test I set attribute 0 to 0x41, probably a solid value. That way, if the clamped position wrongly lands on cells, hitFlags shows it. Every case expects hitFlags to be zero.